After sign-in, the app never asks the service for the user's notifications, such as maintenance notices or new-version announcements, so users never see them. The app should fetch them shortly after sign-in and show each one in turn. The test double must be able to supply and count these requests.

The services interface is gaining a pure virtual call that returns the user's notifications uncached. The fake services class used by the shell tests implements every other pure call, so it fails to compile until it implements this one too. The fake should answer with whatever the test puts into a public JSON field, wrapped in a fresh notifications item each time. It should also count the calls, so a test can check that nothing is requested at sign-in itself and exactly one request goes out once the scheduler advances by the delay.

The field starts as an empty JSON array. A test that never sets it then gets an empty list, not null, and shows no windows. Returning the JSON unchanged lets tests feed in malformed entries: a bare string, or a "Type" and "Text" of the wrong kind. That checks that the app skips entries that are not objects, treats only the number 1 as an update, and shows empty text and URL when those fields are not strings. The count is a plain int, not atomic like the sync counter. That is probably fine because the test scheduler seems to run background work synchronously, though I should confirm that.